When status goes to a pipe or a file, every change of percentage gets its own line. A blank check or verify fills a log with up to a hundred near-identical lines per phase. The log should keep each phase's first and last text and only a handful of progress lines, about one per ten percent.

Today, in the Lines style, `Show` skips a text only when it equals `last_` and writes every other text as a line. Because the percentage text changes at each whole percent, a phase running from 0 to 100 produces a line for every percent. Per the header comment, that is still far better than one line per byte, but it is too much for a log.

I want to throttle only texts that end in a number of up to three digits followed by "%". For each such text I will split off the stem before the number and compute the number's tens. I write the text only when the stem or the tens differs from the last percentage text written. Any non-percentage text resets this state, so a new phase with identical texts starts its tens again.

Throttling by time or by byte count would make logs nondeterministic, which is why I am not doing that. The terminal style stays untouched.

The existing pipe test now expects "Blank Check 1%" to be dropped. A new test should drive several phases, including a failure partway through and a repeated phase. It should check that each phase writes its first and last texts and the first line of each ten percent, with 100% counted as a tens of its own.